When one thread of the program crashes (an exception nobody catches, a bad memory access, a stack overflow), the rest of the process can hang waiting on it or keep a lock held. Any such crash should end the whole process at once, with exit code 2 and a single line on standard error, on POSIX and on Windows alike.

This header declares the runtime's process start-up, startUp, which sets console mode and turns error dialogs off. Nothing in it says what happens when a thread dies. With threads that wait on each other and hold a lock, a crash in one can leave the others waiting for good. What I want is a one-time installer, endProcessOnCrash, called first thing in the process. It turns any thread-killing failure into an immediate end of the whole process with exit code 2 and one line on standard error, so the system releases the lock. I keep it apart from startUp because it must run before anything else and concerns failures, not console setup.

Stack overflow is the hard case. On POSIX the signal handler has no stack left to run on unless each thread has an alternate signal stack. So I also declare prepareThread, to be called first thing on every thread the program starts; on Windows it does nothing. The thread-start code probably needs to call it everywhere, and that still needs a look. Tests should check exit code 2 and the single stderr line for an uncaught exception, a bad memory access and a deep recursion on a worker thread.